A recording is written only once the game is over, so if the program is killed mid-game the whole recording is lost. It should be written as the game goes. A file cut off that way must still replay as far as it goes, with a note on stderr saying where it was cut. Today the reader accepts a file with no end line without comment. It also reads a last line missing its line end as if whole, so "7 0 key 37" cut to "7 0 key 3" would replay the wrong key. A whole line that is wrong must still be refused.

Today readLine gives back Line, End or TooLong. A last line that stops at end of file without a newline comes back as an ordinary Line, and the parser treats it exactly like any other line. The parser also has an `ended` flag, but after the loop it only checks for the header and the speed line. A demo with no end line therefore comes back as a normal Demo, and nothing marks it as incomplete. That was harmless while the recorder wrote the file in one go at the end. It stops being harmless once the file is written tick by tick, because a killed program can leave a file that stops anywhere, even partway through a line.

A half line is the dangerous case. "7 0 key 3" is a perfectly valid line that says something other than what was written. "7 0 ke" would be refused and throw away a good recording. Neither outcome is right, so I want readLine to report a fourth result, Unended, whenever the line ends at eof rather than at a newline. It keeps its current order of checks: the CR is trimmed first and TooLong still wins. In the parser, an Unended line that has words in it is dropped unread and sets halfLine, and the loop stops there. The one exception is a line of exactly two words whose second is "end". An end line needs no line end, because it is the last thing a finished recording writes. A trailing comment with no newline strips to no words, so it is skipped as before and is not counted as a half line.

I keep this as a property of the Demo rather than an error, since the point is that it replays. When no end line was seen, the parser sets demo.cut to the last whole line number, the lastTick it already tracks, and halfLine. It needs a lastWholeLine counter that moves forward only after line() accepts a line, so the header and speed lines count too. A file holding only those two lines reports a cut after line 2 with tick 0. A cut before the speed line still fails, with the existing "header line is missing" or "speed line is missing" error, which is right because there is nothing to replay. The parser stays silent. The loader prints describeCut, which names the path, the line, the tick when it is above 0, and whether a half line was left out.

The recorder has to produce text that parses to the same demo. Rather than copying formatDemo's formatting, I split it into pieces: the header with its settings, a key line, a joystick line and an end line, each ending with its newline. formatDemo is then assembled from those pieces and keeps its interleaving by tick, with the joystick line first at a shared tick. The recorder writes through the same pieces, so the two outputs cannot drift apart.

One existing test needs care. The broken-file cases starting with "J" end without a newline. Their deliberately bad last line would now be dropped as a half line instead of refused, so those cases need a trailing "\n" added to keep testing what they were meant to test.

The tests should pin down several cases. A normal file and one whose end line lacks its newline both give no cut. A file with no end line gives a cut with halfLine false. Both a misleading half key line and a broken half line are left out, with halfLine true. An unended comment leaves halfLine false. With CRLF line ends the line count is still right. An empty body gives a cut of {2, 0, false}. A wrong whole line and a cut header are still errors. The exact text of both forms of describeCut should be checked too.